The colour button's drop-down palette has keyboard coverage but nothing pins down how it behaves under the mouse. Hovering a colour cell should make it the current cell. Moving off the cells should leave no current cell, so the next arrow key starts from cell (1, 1). Clicking a cell should pick its colour and close the palette. Clicking outside the cells should close it without changing the colour.

The existing palette tests drive it from the keyboard: arrow keys move and wrap, and a key picks a colour. Mouse hover and click are the everyday way people use this drop-down, yet nothing checks them. Two behaviours are easy to break. One is whether hovering over empty space clears the highlight or leaves the last cell lit. The other is whether a click on a margin counts as a pick. I want a test that states both. I'll write the cell positions against the palette's own geometry, using CellRect, instead of hard-coded pixel positions, so they do not depend on layout details. Whether the palette's mouse handling already does all of this still needs a check when the test runs.

The test opens the palette with DropDown and moves the mouse to the centre of cell (2, 4). Current should then report that cell. It then moves to pixel (1, 1), which should be outside every cell, and expects kNoCell. A Down key after that should land on (1, 1), which ties the mouse path to the keyboard starting point. Clicking cell (2, 4), then calling Settle, should set the button to RGB(0, 0, 127) and clear PaletteForm. Finally, the test opens the palette again and clicks the margin. The colour must stay RGB(0, 0, 127), and the palette must still close.